The Send button in the mail setup window is always greyed out, so a mail account can't be passed to a paired device. It should become usable whenever a device is listed. Pressing it should send the account currently being edited, or warn if that account's details can't be prepared.

Today buildButtons makes the SendBtn as a bare tool button and disables it for good, with a comment saying sending waits for the device exchange. The window has no access to tethering. Its only hook is showHelp. So I'm adding two more hooks. canSend tells the window whether a device is listed, and sendAccount takes the account's lines. That keeps the mail window free of any exchange dependency. AppWindows fills both hooks in from the main window's tethering. I keep a pointer to the button so I can enable it in showEvent, using canSend when it is set. It stays disabled at build time.

On press, I ask accounts_.payloadSource for the form's source. If that returns an error, I warn and stop. Otherwise I pass accountPayload to the hook, but only if the hook is set. The device list can empty out while the window is open, so the hook itself should check for a device again. A test should check that the button is off when no device is listed, that an error produces a warning and sends nothing, and that a valid account reaches the hook.